Renaming an entry in a tar or gzip archive should not lose track of which archived name the entry came from. Its source path should stay tied to the name the entry had before the rename. Otherwise later operations on a renamed item can end up looking for the new name.

Today `TAbTarItem::LoadFound` and `TAbGzipItem::LoadFromStream` each build the source path by hand. They copy the stored name, run `SlashesToBackslashes`, and call `SetSourcePath`. After that, `SetStoredName` simply overwrites the name, in the tar header field (cut to `AbTarMaxNameLength`) or in `Plain().storedName` for gzip. Nothing in either setter records the name the item had before the rename. I move both pieces of behaviour into shared base-item helpers so every item type treats this the same way. The load-time conversion becomes one call, and the first step of each `SetStoredName` captures the pre-rename source path before the header changes.

The capture helper probably has to be idempotent. A second rename must not replace the kept path with the intermediate name, and a fresh item that was never loaded needs sensible handling. The helper's body and any other item types with their own `SetStoredName` still need a look. Tests should pin down several cases. Load an entry named "dir/file", rename it, and check that the source path is still "dir\file". Check that renaming twice keeps that original path. Check the same for a gzip item, including renaming it to an empty name.